Nothing checks what the tunnel does when the SSH connection dies under it, as when the server crashes. Open clients should then see their connection end, the tunnel should report that the SSH connection was lost, stop running and free its local port.

To imitate a crash I need the test sshd to end its open sessions while still listening. sshd serves each connection in a child of the listener, so the helper can scan /proc and SIGKILL every process whose parent is FPid. The test then checks four things: the client sees end of stream, LastError contains "The SSH connection was lost", IsRunning is false, and the port no longer accepts. Whether the tunnel reports exactly that text still needs a look.

In TSSHForward::WriteToClient, a write error other than EINTR sets FFailed unless the write would block, and returns. Otherwise the whole buffer is cleared once the loop ends. A client that only just keeps up never reaches a fully sent buffer, so FToClient keeps growing. I will break instead of returning and erase the sent prefix. To avoid copying the buffer on every small write, I erase only when everything is sent or FSentCount reaches MaxPendingToClient / 2.